The `--duration` and `--hdd` options are set up apart from the other list options. Each has its own copy of the comma delimiter, the "LIST" type name and take-all behaviour. This means a later change to how list options parse can miss these two. They should behave exactly like the other list options and still exclude each other.

`addListOption` currently returns void. It adds an option that splits on commas, shows "LIST" as its type name and takes all values. `--model`-style options such as `--resolution`, `--speed` and `--language` go through it. `--duration` and `--hdd` cannot, because I need their `CLI::Option*` to call `duration->excludes(hdd)`. So today they call `app.add_option` directly, and a small loop applies `delimiter(',')->type_name("LIST")->take_all()` to both. That is a second copy of the list-option setup, and it can drift from the helper. The simplest fix is to have `addListOption` return the option pointer it already builds, since each CLI11 setter returns the option. Then both options go through the helper, and the exclusion is declared directly on the returned pointers. I prefer this to keeping the loop and factoring out only the setter chain. The helper is already the single place that defines a list option, and existing callers can simply ignore the return value.

Nothing else has to change. The help texts and the option names stay the same. A test should check that comma-separated values for `--duration` and `--hdd` are still split into several entries. It should also check that passing both options together is still rejected, and that the help output still shows LIST for both.